The Help menu's About entry does nothing today. Choosing it should open the "About Velk Edit" box. The box should show the application's version, a description, the editable document types and system information such as memory. It should be enabled like the other working commands.

Right now BindFileCommands in CMainFrame binds the data-file open commands and HelpContents, but nothing binds C::About. So the command probably stays disabled or does nothing, unlike commands that are left off on purpose, such as Options or LaunchGame. The fix is to bind C::About next to HelpContents. The bound lambda builds a CAboutDlg from m_app.Version(), parents it to this frame, and runs it modally with exec(). That needs an include of gui/app/aboutdlg.h. A stack-local modal dialog is enough, because nothing has to outlive the call, and passing the version in keeps the dialog free of the app object.

The tests should show three things. First, About is enabled after Refresh, while the later-feature commands stay disabled. Second, a dialog built straight from the app's version has the title "About Velk Edit". Third, that dialog has its four group boxes in order, memory text that starts with "Total Memory:", and a label reading "Version 1.3.4000". Building the dialog directly in the test avoids exec() blocking the test run.